When a catalog change fails partway through, for example because the disk fills up, the catalog file on disk can be left modified next to a hot journal. The old contents only come back the next time something reads the file. Any failed write should return with the file already back to its old contents and no journal left beside it. Otherwise a copy taken right after the failure would be corrupt, and callers that report "nothing changed" would be wrong.

The transaction guard opens with BEGIN IMMEDIATE, checks the tables it needs, and commits. If it is destroyed without committing, it runs ROLLBACK only while the connection still reports being in a transaction. An I/O or full-disk error can end the transaction on its own. In that case the pages that spilled past the page cache are already written into the file, and the hot journal waits for the next reader to roll it back. CatalogUpdate::adding works around this today by calling listNames after appendRows fails. That covers only the batch-add path and skips an empty row list. edit, append and move have no such workaround.

I'll put the fix in the guard so every writer gets it. I'll record the path and busy timeout, set a begun flag once BEGIN succeeds, and set a committed flag after COMMIT. In the destructor, if the transaction began but never committed, I'll close our connection and open a fresh read-write one. Reading sqlite_master on that connection makes the engine play the journal back. After that the listNames workaround in CatalogUpdate::adding can go. The guard also does this after an ordinary rollback, which is harmless but means one extra open. The test fills a small tmpfs with four kinds of change, each large enough to spill past the page cache. It checks three things: the status is Failed, no "-journal" file exists, and the bytes match the file as it was before. TinyDisk moves into a shared test-support header.